The test harness that runs kaz as a child process waits for it with no time limit. If kaz hangs, for example while blocked on input that never finishes, the whole test suite stalls and never reports which case went wrong. Each run should get a bounded number of seconds. A run that takes longer should be killed, and its result should show both the kill and the timeout, so the case fails cleanly. Tests also need a way to run kaz with standard input as a real terminal in line mode. That is the only way to check how kaz behaves when reading typed input.

Today `collect` calls a blocking `waitpid(child, &wait_status, 0)` and only then reads the output and error files back. Every runner ends in `collect`, including `run_kaz_in_pieces`. A kaz that never exits therefore hangs that runner, and the suite with it. The input code reads through the descriptor call and flushes before any read that may wait, so on a pipe or a terminal kaz can block indefinitely. A terminal test is exactly where that matters, because the terminal stays open and kaz may never see an end of input.

I will replace the blocking wait with a polling loop. It calls `waitpid` with `WNOHANG`, sleeps with `nanosleep`, and stops once `CLOCK_MONOTONIC` shows `seconds` have passed. The pause starts at 20000 ns and doubles while it is below 10000000 ns, so a quick run costs almost no added latency and a long one does not spin. I considered `alarm` with a SIGALRM handler instead, but it carries process-wide signal state that a test binary is better without. If `waitpid` fails with `EINTR` the loop goes round again; any other failure throws. On timeout it sends `SIGKILL` and then reaps with a blocking `waitpid`, so no zombie is left. The limit is measured in whole seconds of `tv_sec`, so the real limit is a little coarse, which is acceptable here. `collect` gains a `seconds` parameter that defaults to `RUN_SECONDS`, a header constant taken from `KAZ_RUN_SECONDS`. Existing callers need no changes, and the build probably has to define that value. When the child is killed, `collect` appends a note such as "[killed after N seconds]" to `result.errors`. The status is already `-WTERMSIG`, which gives `-SIGKILL`.

For the terminal runner I will open a pseudo-terminal master with `posix_openpt`, grant and unlock it, and open the slave by `ptsname`. The slave becomes kaz's standard input, with `O_NOCTTY` so the harness does not acquire a controlling terminal. The master is also passed to `start_kaz`, probably so the child can close it. The parent closes its copy of the slave, writes `typed` to the master, and keeps the master open until `collect` returns. In line mode kaz therefore never sees end of file unless the typed text carries one, and the time limit is what ends the run. The time limit needs `<signal.h>`, `<cerrno>` and `<string>`.

Tests should check three things. A normal run still returns its output and status without the note. A run that hangs is killed, reports `-SIGKILL`, and includes the note. Lines typed on the terminal are translated and flushed before kaz blocks on the next read.